When duplicate copies are removed, the keepers are read and handled as if their files might be trashed too. Only the files of copies that may actually go should be checked for other users. A keeper should count only where it could use one of those files. That keeps the file checks correct and limits them to what is needed.

Today PresentTracks takes one list, named, and removeCopies fills it with both each copy's id and its keeper's id. gatherUses then treats every named track with a file and a location the same way. It calls FileUsage::useOf on that file, adds the use to m_usage and adds the file to the FilesThatMayGo set. So a keeper's file is stat'ed as a candidate for going. Any other library track that reaches a keeper's file is then counted as a use, even though that file never leaves.

Passing only the copies is not enough. The keepers still have to be kept in m_tracks, since the run probably looks them up with find. A keeper can also share a file with a copy, and it must then hold that file. So I split the input into mayGo and staying, and record mayGo on each PresentTrack. gatherUses runs useOf only for tracks that may go. For staying tracks it uses useReaching against the going set, and adds a use only when one comes back. The pass over the rest of the list stays as it is, apart from the rename, and still skips tracks already held. deleteEach passes an empty staying list. A test should pin down three things. A keeper that shares a copy's file keeps it from being trashed. A keeper with its own file is never asked about. Plain deletes behave as before.